The same read-until-EOF-or-limit loop over an already open descriptor is written out several times: in the /proc file reader, the .desktop entry reader and the .flatpak-info reader. The copies also handle errors differently. I want one shared way to read bounded text from an open descriptor so they stay consistent.

Today readFileText opens the path, reads in chunks of up to 16384 bytes until it has `limit` bytes or hits EOF, retries on EINTR, and returns none on any other read error. It closes the descriptor on each path. Elsewhere, readEntry and readSandboxInfo each have a hand-written loop of their own. Those loops treat a read error like EOF and keep whatever bytes they already have. Since both callers already own their descriptor through FileDescriptor, they cannot reuse readFileText, which wants a path.

I'll move the loop into readText(int fd, size_t limit), which neither opens nor closes the descriptor. readFileText then becomes open, readText, close. I'll declare readText in the utilities header so the other callers can switch to it. One behaviour change is deliberate: a mid-read error now yields none instead of a partial buffer. readSandboxInfo still asks for kMaxSandboxInfoBytes + 1 bytes, to detect a file that is too big. Tests should cover these cases:
- a short read at EOF
- the cap, leaving the excess unread
- an error returning none